Several source and test files have drifted from the project's formatting style. Their line wrapping and column alignment differ from what the formatter produces, so running it leaves spurious churn. The files should be brought back in line with the formatter so that format checks stay clean and reviews show only real changes.

In the backup page test, the loop over IDC_BACKUP_MODEL, IDC_BACKUP_ROM_VERSION, IDC_BACKUP_OS_VERSION and IDC_BACKUP_LANGUAGE breaks its brace list across two lines, which is not the layout the formatter chooses. The same kind of drift shows up elsewhere. One is an over-long guard line in Session::Handle with a trailing comment. Others are a misaligned kShapes table where the "select-tab" entry broke the column alignment, and some string concatenations and a ternary wrapped by hand. Nothing here is a logic fault. It is purely how the code is laid out.

I mean to re-run the formatter over the affected files rather than hand-tweak each spot, so the output matches exactly what a format check expects. Behaviour must not change. The loop still checks that each control's textColor is RGB(255, 0, 0), and the string literals must stay byte-identical. No new test is needed, but the existing tests should still pass unchanged, and a format check should now report nothing.